When a window manager starts while our windows are open, we keep re-sending our own maximized state until it shows, fighting whatever the window manager does instead. A new window manager's changes should be treated as requests to restore or maximize, like any other, and a form that refuses should say its state again.

Right now WindowManagerChanged resets each managed window's TQvSdlWmState and sets WmNew. While WmNew is set, WmMaximized re-announces our state every time the property disagrees and returns 0. Only once the property matches does it reset the state and count as announced. So a window manager that drops the maximized state on takeover gets told again and again, and a real user restore in that window never reaches the form. I want to drop WmNew entirely, including its reset in Realize. On a change of window manager, whatever the property says is taken as known. From then on Seen turns any difference into SC_RESTORE or SC_MAXIMIZE, just as it does for later answers.

This means a form can now refuse such a command, so the refusal has to be said again. I'll split the state part of ApplyWmHints into its own step and run it from Settle for every window that has an SDL window. It is skipped for unmanaged kinds, for minimized windows, and when the state already told matches the style. The test should pin down one sequence: announce maximized, take "maximized" as known, then the display saying "not maximized" yields SC_RESTORE.